When the test binary runs sharded, the tests that re-run themselves under Xvfb hand the shard variables down to the inner process. That inner run, filtered to a single test, can then select nothing and report no result. The inner run should always execute its one test, whatever sharding the outer run uses.

runUnderXvfb builds a shell command that starts xvfb-run, which runs /usr/bin/env to set innerVariable=1 and ASAN_OPTIONS=detect_leaks=0. It then re-executes /proc/self/exe with --gtest_filter set to the current suite and test name, and reads the output through popen. env passes the whole parent environment through, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. gtest in the child applies the filter and the sharding together. With a filter that matches exactly one test, the shard index can exclude that test, and the child runs nothing. How runUnderXvfb then judges the child's output still needs a look, but the outer test probably fails or passes vacuously.

I would rather not clear these variables in the parent with unsetenv, because that changes the outer process's state in the middle of the run. Passing -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX to env affects only the child. When the variables are unset, env -u does nothing, so unsharded runs behave as before. Probably GTEST_SHARD_STATUS_FILE is worth checking too, since the child could otherwise touch the outer run's status file. A test should run the binary sharded and check that each Xvfb test's inner run executes its test.